The full-disk settings test points the program at a small mounted filesystem. The test fixture, though, still writes options.ini into its own temporary folder, so the program started from the mount probably never sees that file, and no language file sits next to it either. I want the fixture to be able to put options and other files, such as a language file under Languages, wherever the program currently lives, and to start the program in a chosen language. Then that test runs the program the way a real install would.

Today WriteOptions always writes options.ini through folder.WriteFile, which puts it in the temporary folder, and it always leaves Language empty. Start calls it and then clears the messages it expects to be the missing-language warnings. The full-disk test calls set_program_file with a path on the mount, so the program's folder and the folder that holds options.ini are probably no longer the same. I can't start the program there with a real language, because I have no way to place Languages/English.olg beside it.

I'll give the fixture a programFolder member, where empty means the temporary folder. A small setter records the path with a trailing slash and calls set_program_file, so the two always agree. It is tempting to keep calling set_program_file directly from the test, but then nothing ties the fixture's writes to the program's location. The writer falls back to folder.WriteFile when programFolder is empty. Otherwise it creates the parent directories with QDir().mkpath, because Languages may not exist yet. It then writes with QFile and fails through ASSERT_TRUE, with the path in the message, if the file won't open. That is fine because the function returns void.

WriteOptions and Start take a language that defaults to an empty string, so existing callers write the same options.ini as before. The full-disk test should call UseProgramFolder on the mount and write an English.olg containing _EXIT_ and _EXIT_CONFIRMATION_. It should then start in English and still reach its fill-the-disk step with no startup error.